Every time an existing project is opened, the full SQLite quick check runs first, even when the file is exactly as the program left it after a check that passed. On large projects this makes reopening slow. A project that has not changed since its last good check should open without being checked again.

Right now OpenDatabase acquires the file lock and then calls CheckFileIntact for every file that already existed. That is the expensive step. When the file is unchanged since we last saw it sound, the check repeats work that has already been done. My plan is to consult an installed TCheckedFiles store after the lock is taken. Before that point another program could still write to the file, so an "unchanged" answer would not prove much. If the store reports Unchanged, I skip the check. After a successful open I call Remember. A new file counts as sound, so Remember runs for it too. The header comment on OpenDatabase needs to describe this exception.

Close must also record the file, because our own writes change it. I plan a member, fLeftSound, that is set on a successful open and taken with std::exchange in Close. I call Remember only after TveTAKDBLayer::Close and before the lock is released, and only when no stateFailure occurred. main installs the store using DefaultStoreFile. Tests should cover four cases: a remembered, unchanged file skips the check; a file modified by someone else is checked; Close after a state failure does not remember; and when nothing is installed, the current behaviour stays.